The clip report that TranscodeTexture and FindClippedValues give does not always match what the conversion really does to the values. The documented rules cover only the simple cases. They weigh a stencil as a colour value and say nothing about depth, unused (x) bits, or a luminance or intensity channel built from colour channels. For those cases the report can claim losses that never happen or miss ones that do. The report should follow the conversion's own reading of each channel, and the header should state exactly how each case is weighed, so callers can trust the warning.

Right now the weighing builds its layout from the target's channels, each taken as a 32-bit float with the range that channel holds. Stencil is weighed as the value it reads from a colour channel. The value rule tests each value once against both bounds. If the value falls outside and the range is weighed, it goes to a single WeighBeyond. That design assumes every target channel reads exactly one source channel of the same meaning. A luminance or intensity target made from several colours breaks the assumption. So do depth and unused bits, which should not be weighed like colour at all. The header comment repeats the same simplification.

I want the weighing to follow the reads the pixel encoder resolves between the two layouts, so it cannot drift from the conversion. Guessing per target letter is the alternative, and it would have to copy the encoder's rules and could fall out of step with them. When a source channel feeds more than one weighed slot, it should hold only what both ranges hold. A value lost to either is lost.

Float luminance brings extra cases:
- Unless the colours and the luminance are signed floats and both linear, the colours are read from 0 up and NaN counts as 0.
- From a non-linear colour space, values pass through linear light. A colour beyond the value the curve takes to the largest float overflows to infinity.
- An integer luminance weighs each colour as the luminance holds it.

While splitting the rule into a low path and a high path, I keep negative infinity held only where the range is signed and holds infinity. An unweighed range should cost nothing for values inside its bounds.

FindClippedValues probably belongs beside the shared rule, with its comment saying it weighs as TranscodeTexture does. That also means the TranscodeTexture comment here should no longer point to it. Tests should check the rule case by case: values at each bound, values just past them, infinity, NaN, an unweighed channel whose bounds were moved, and float against double. They should also check that the report equals the texture actually converted.